The settings dialogs layer still acts as if some sheets might be missing. Several sheet methods fall back to returning kDialogFailed, and every caller fetches the dialogs through a language-aware wrapper that probably exists to tell the user when a dialog is unavailable. Every sheet is now provided by the implementations, so the "not yet provided" path should go. Callers should simply use the dialogs, while still handling the case where there are none.

In this burner, ShowSettings, EditCode, EditEeprom and AskFilePassword all get their dialogs from settingsDialogsOrReport(m_language). The same pattern appears in the ARM, RISC-V, OTP and MTP burners and in the programmer dialog. The interface comments still say RunFlashSheet, RunArmSheet, RunOptionByteDialog and RunRsicvSheet return kDialogFailed "until an implementation provides" them. That default path is why the wrapper needs a language at all: it probably reports to the user, in their language, when there is nothing to show. Now that implementations provide these sheets, I am making the methods pure virtual, so a host that forgets one fails to compile instead of failing at run time. With the placeholder gone, the reporting wrapper has no purpose, and every call site can switch to plain settingsDialogs(). I am changing all call sites together rather than keeping the wrapper as a thin alias, because leaving two ways to get the dialogs invites drift.

The null checks stay as they are, so behaviour with no dialogs is unchanged. ShowSettings returns true, EditCode and EditEeprom return early, and AskFilePassword returns false. I still need to check whether the wrapper has other users, and whether any test double of SettingsDialogs now has to implement the newly pure methods. Tests should pin down those null-dialog outcomes, and that a confirmed flash sheet reloads the erase config in mode 0.